On lines where a write can block until the far end lets it through, such as a Windows overlapped write while CTS is low or after an Xoff, the program's own writing thread can hang. It should only queue the bytes. The output thread alone should wait for the line, and a discard or a close should end that wait. A discard sent while no write is waiting must not cut short the next write, because that would truncate the reset byte sent after a discard. Lines that support a DTR/DSR hardware handshake should use it instead of falling back to RTS/CTS only.

Today the device interface promises that Write never blocks. The dispatcher's WriteNow relies on that promise: when the output thread is live, it hands bytes straight to device_->Write under the output lock. On a line whose writes wait for the far end, that call can stall the caller for as long as CTS is low or an Xoff is in force. The fix is to let a device declare whether it can write without blocking. WriteNow then returns 0 early for a device that cannot, so the ring buffer keeps the bytes and the output thread does the waiting. The other option, giving the program thread a timeout on Write, would still hold the output lock while it waits. It would also blur the line between the two threads, so I prefer the flag.

Cancelling is the subtle part. CancelWrite has to end a wait that is in progress. It also has to be remembered if it arrives just before a write starts, or the cancel is lost. Remembering it creates the opposite risk. FlushOutput signals the output thread, calls CancelWrite, and waits for flushAck_. If no write was in progress, the stored cancel would kill the very next write, which is the reset byte that follows a discard. So once the output thread has acknowledged the flush, FlushOutput should clear any cancel that nothing consumed. If the acknowledgement times out, the clear should be skipped, because a write may still be in flight and should still see the cancel. This needs a new hook, ClearWriteCancel, which does nothing by default.

For DTR/DSR the dispatcher currently forces dtrHardware_ false at open. It should become true when the device reports it can do the DTR/DSR handshake and OptHwUseDtr was asked for. WriteControlBlock currently writes dtrControl and rtsControl only for lines not under hardware control. That leaves the open's control block reporting whatever it read back, so it should set ControlHandshake explicitly for hardware-controlled lines. SetHardwareFlow and SetDTR probably need a look so that DTR answers 1, driver-owned, while it is in the handshake and outxDsrFlow follows HwfRequireDsr.

Most of the work in this file goes into the fake device, so the tests can reproduce a held line. I plan to add a writesWait switch and a Hold(bool) that sets held_ and notifies a condition variable. Write then waits while the line is held until it is released or cancelled. On cancel it consumes the flag, counts the write as cancelled, and returns 0. The wait needs a ceiling, HeldWriteLimit of 20 seconds, so that a broken test fails instead of hanging. I also want to record the thread id of every Write call. That lets a test assert the program thread never wrote, and expose the call count so tests can wait for the output thread to be inside Write. Write's lock_guard must become a unique_lock so it can wait.

The fake's CanWriteWithoutBlocking returns the negation of writesWait. WaitWritable consumes a pending cancel and returns 0 for it, otherwise 1. CancelWrite sets the flag and notifies. ClearWriteCancel clears the flag, and CanHandshakeDtrDsr reports handshakesDtrDsr. The file needs <thread> for the thread ids and <utility> for std::exchange.

The tests should cover three things. A held-line write returns to the program at once without writing on its thread, and OutputCount shows it queued. A discard empties the queue while the output thread is blocked in Write. After release, a new byte arrives alone and counts show no direct writes. A close while a write waits leaves no threads running. A discard with no write waiting must leave the next held-then-released write intact, with zero cancelled writes. Finally, a table of hardware-flow options should check dtrControl, outxDsrFlow and the SetDTR result on a line that can handshake.